The program speaks Chinese whatever the user's locale. An English or Traditional Chinese user gets the right texts only partly, and never English. Qt's own buttons (Save, Cancel and the like) are always forced into Chinese. The language module is also loaded only after the database connects, so earlier boxes keep the default texts. These include the lock message and the "cannot connect to the database" message, and before the event opens, the folder and lock boxes too. The locale should choose the language of every text, Qt's own included, from the first box on.

Right now `CDrawApp::Run` connects to the database first. Only then does it look up the resource module, using `SharedFiles::Locate` on `AppDirectory`, and call `m_resources.LoadFor`. After that, `LoadQtTranslation` installs a `QTranslator` owned by `m_qtTranslator`. That translator loads `qtbase_zh_TW.qm` when the module loaded and `qtbase_zh_CN.qm` otherwise, so Qt's texts can only ever be Chinese. In `main`, a bare `QTranslator` gets the simplified file for the pre-event boxes. So the language ties to "module or not" rather than to the locale, and everything shown before the database connects misses the module.

I want one place that knows how to bring a language in, both the module texts and the matching Qt translation. That place is `ResourceModule`, and `CDrawApp` and `main` can both use it. `CDrawApp` then loses `QtTranslationFile`, `InstallQtTranslation`, `LoadQtTranslation`, `m_qtTranslator` and the destructor's `removeTranslator`. The Qt translation's lifetime probably moves with the module, so it leaves when the app object goes. In `Run`, I call `m_resources.LoadFor(localeName, AppDirectory)` right after computing the paths, before the lock and the database. The event's own module still has to win over the shipped one. `LoadFor` probably has to handle that fallback to `SharedFiles::Directory()` itself, and I need to check that it does.

In `main`, the command-line path and the window path each load a `ResourceModule` for `ResourceModule::CurrentLocaleName()` from the shipped directory. For that, `SharedFiles::SetDirectory` must run before the loading rather than after `QuitSignals::Install`. There are some edge cases. A locale with no matching module (zh_CN here) should keep the built-in simplified texts, with Qt in simplified Chinese. A missing Qt `.qm` file should just leave Qt English, as before, without stopping the program. Loading twice, once in `main` and once in `Run`, must not stack translators in a way that lets the wrong one win.

The `CDrawApp` test should cover three cases: with the traditional and English modules in the event folder, zh_TW gives traditional texts and Save button, and en_US gives English. With no simplified module, zh_CN reports no module and gives simplified. It should also check `HasResourceModule` for each case, and that the Save button reads "Save" again once the app is gone. The skin generator then needs one skin per language, since its button labels and fonts are hard-coded Chinese.